The window tests reach straight into TForm1's member pointers (form.Chart1, form.Series1, form.Panel1 and so on). That couples every test to the form's public fields, so the form cannot hide or rearrange its controls without breaking the suite. The tests should instead find each control the way the designed form names it, by its object name, and check the same behaviour as today. The legend, start-up, redraw and tool-tip tests should keep their assertions unchanged, so the form's internals can change while the tests still check what the user sees.

Today every test in this file builds a TForm1 and then uses its fields directly: form.Chart1 and form.Chart2 as QCustomPlot pointers for the legend checks, and form.Series1, Series2 and Series4 as ChartSeries for setData, visible(), data(), setLegendTitle() and name(). The other window tests do the same with Panel1, Memo1, the check boxes, combo boxes, buttons, Edit2 and UpDown1. The tests therefore compile only while those members are public fields of the form class. That is the coupling I want to remove, probably so that the form can keep its controls private.

The need is simple. Each control already carries an object name that matches the member name. The tests only need a way to get a typed pointer to the control with a given name under the form. I am putting that into one small shared test header with a template, widget<T>(form, "Name"). All four test files include it, so the lookup logic lives in one place and is not repeated as ad hoc findChild calls in each file.

I considered two other routes. One is to add accessor methods to TForm1. The other is to make a test fixture a friend of the form. Both keep test knowledge inside the production class, which is what I want to get away from. I also considered caching each pointer in a local at the top of every test. That would read more cleanly, but it turns a mechanical rewrite into a restructuring of each test. Keeping each use in place, replacing form.X with widget<T>(form, "X"), makes review a one-to-one comparison. Repeated lookups cost nothing that matters in a test.

The delicate part is the series. ChartSeries is a plottable, not a QWidget, so the helper cannot be limited to widget children. It has to search QObject descendants and cast to T. That only works if each series has its object name set and sits somewhere in the form's object tree, probably parented through its chart. I still need to check that for Series1 through Series5. The test BlankTitleListsTheSeriesByItsName also expects name() to fall back to "Series2" for a blank title. That fallback is about the legend name, and it must stay independent of how the test finds the object. I also need to confirm that names are unique across the form, so that a findChild-style lookup cannot pick the wrong control, for example a nested widget with the same name.

A failed lookup should not surface as a null dereference deep inside a test. The helper should fail loudly and name the control and the type it looked for. Otherwise a renamed control shows up as a crash instead of a readable message. The casts also need a look. The legend tests use InteractiveChart where QCustomPlot is expected, and legendEntryOf takes a QCustomPlot* and a QCPAbstractPlottable*. Both conversions should be implicit upcasts, assuming InteractiveChart derives from QCustomPlot and ChartSeries from a plottable type.

The assertions themselves stay as they are. Both charts still have a checkable item on every legend entry, with 3 entries on Chart1 and 2 on Chart2. Clicking Series1's entry hides it and keeps its 3 points, and a second click shows it again. Clicking Series4's entry on Chart2 makes it visible. Series2 keeps the order of its points. If the suite passes unchanged after the switch, the lookup finds the same objects the fields pointed to. That is the check I rely on, and the helper can be relied on by later tests.